Sometimes the program under test can't connect to the virtual X display. It starts just as a short-lived tool such as xdotool or a screenshot, or our own readiness round trip, closes its connection, and the display turns it away. A connection made right after the last client leaves should always succeed.

Right now xvfb_server::start launches Xvfb on the claimed display with -displayfd 3, the given screen, and -nolisten tcp. It waits for the ready line on fd 3 and checks with answers_as that the server answers as our pid. Xvfb's default is to reset itself whenever its last client disconnects, and it refuses connections while it does so. Our own answers_as check is a client that comes and goes, and so is every xdotool call or screenshot. The program starting right after one of them can find no display at all. Retrying the connect on the client side would spread the fix into every caller, and it would still race. Passing -noreset keeps the server up across client departures, which removes the cause. I'll add a comment explaining why the flag is there.

A test should start one small server and connect and disconnect many times in a row, say 100 clients. Each connection must answer, and the failure message should name the client index so a failed run shows which attempt broke. The check that a stale server's display is passed over is unaffected.